The desk controls of the editor window are welded to frmDeskTop. Today the desk surface, the command pictures and the title box each hold a pointer to the whole window, and they call straight into its handlers and static members. That means they cannot be built, driven or tested without the full window. It also means every change to the window's header ripples into them. I want these controls to depend only on the narrow set of events and painting calls they actually make. I also want the command pictures to carry findable names so tests and tools can locate them.

Right now PicCommandBox, DeskTopBox and TitleTextBox each store a frmDeskTop* as mForm and forward everything to it. That covers mouse down/move/up, double click, paint, resize and the title box's focus and press notifications. The file includes the frmDeskTop header only for that, and PicCommandBox also reaches frmDeskTop::CaptionFont for its font. So the controls know the window's full type even though they use a small, fixed handful of its methods. The title strip next door has the same coupling: it wires its checkboxes and the title text change to lambdas that capture the form, and it reads frmDeskTop::CommandHeight, LeftMargin and the form's palette.

The cause is simply that there is no seam between the controls and the window. The fix I'm going with is an abstract DeskEvents class in the controls' header. It lists exactly the calls the desk, the command pictures and the title strip make, all pure virtual. The destructor is protected so nobody deletes through it. frmDeskTop implements it, and each control takes a DeskEvents& and keeps it as mEvents. I considered signals instead, since these are QObjects. But the paint calls hand over a QPainter& that must be used synchronously inside paintEvent, and the window's handlers already have VB-style names. A plain interface keeps every call site a one-word rename and keeps the painting path direct. A reference rather than a pointer states that the sink is mandatory and outlives the control. The window owns the controls, so that holds.

In this file the include switches from frmDeskTop to DeskView, because the caption font now comes from DeskView::CaptionFont. I should check that DeskView really exposes that static with the same bool argument. Every mForm-> becomes mEvents. The forwarding logic itself stays as it is: MouseButtonOf and ShiftStateOf still map the button and modifiers, TwipPoint still converts the position, and DeskTopBox still takes focus on press before forwarding. The title box still reports whether focus arrived by mouse. While I'm in the PicCommandBox constructor, I'll give each picture an object name of the form "picCommand(index)", matching the naming the strip already uses for picModulTitle. The yes/no pictures get similar names in the strip.

Elsewhere, the strip's connects should use the strip itself as context object and call through mEvents. Its constants should come from GridDocument::CellHeight and GridDocument::LeftMargin, and its pen colour from its own palette. In BuildControls, the window binds a DeskEvents& to *this and passes it to the controls. That hand-off probably wants an explicit bind, because frmDeskTop is a QWidget and an implicit conversion at a call site taking either type could be ambiguous or picked wrongly. The window's cached aliases for the strip's child controls can go, along with UnselectedColor if nothing else uses it. I need to confirm that nothing else still reads those members.

One edge case is lifetime. Because the connections now use the strip as context, they disconnect when the strip dies, not when the form does. That is fine, since the form owns the strip. Another is early events. CommandPictureResized can fire while the window is still building, and the window's guard on mLoaded and mUnloaded must still cover that. Virtual dispatch during frmDeskTop's own constructor is also worth a thought, but the controls are built in BuildControls, presumably after the base is complete.

A test should build a DeskTopBox and a PicCommandBox against a recording fake DeskEvents, without any window. It should send synthetic press, move, release and double-click events and check that the fake receives the right index, button, shift and twip coordinates. The double click must also produce a mouse down first. A resize should reach CommandPictureResized. Finally, the test should look up a picture by the name "picCommand(n)".